On a first start, the floating windows are placed exactly where their layouts put them, and those layouts assume an 800-pixel-wide screen. On a wider desktop the frames, palette and background windows end up in the middle of the screen, not against its right edge. A new document opens at the far left, where the tools window sits, so the tools window covers it. A first start should look right whatever the screen's size. The tools window belongs at the left, the right-hand column against the screen's right edge, and new documents should open clear of the tools window.

Today PlaceFloatingWindows reads the "rfwp" preference. When that says not to restore, it just shows every floating window where its layout left it. ScreenBounds is only consulted on the path that restores saved rectangles. The layouts stack the frames, palette and background windows against the right edge of an 800-pixel screen. On 1280 or 1920 pixels that column floats in the middle of the desktop. Separately, CGIFDoc puts the first document at kWindowLeft = 4, which is under the tools window at the screen's left edge.

I could edit the layout resources, but they have no notion of screen width. Computing each window's place from scratch would throw away the layout's vertical stacking. The smallest fix is to take the screen bounds up front in PlaceFloatingWindows and shift the three right-column windows horizontally by screen.right minus 800, keeping each one's top. The shift is clamped so no window goes left of screen.left + 1, which matters on a screen narrower than 800. A zero shift or a missing window is skipped. The shift happens before the saved-place check, so saved rectangles still win when restoring. Tools stays put at the left. For documents, moving kWindowLeft to 72 clears the tools window. The existing tests that expect a left of 4 in the CGIFDoc and doc window tests need to expect 72 instead. The header comment for PlaceFloatingWindows should say the right column now follows the screen's edge.

To test on several screens, the harness needs a way to restart the headless host at a given size. I'll add StartDesktop(width, height) to AppHarness. Each iteration wipes the home folder so every start is a first start.

The test should check these things at 800×600, 1280×800 and 1920×1080. All four windows' content rectangles stay within the available bounds. The three right-column windows end within 8 pixels of screen.right. No window's content, padded for its title bar, intersects another's. After cmd_New, the document's structure rectangle starts to the right of the tools window's content. A screenshot at 1280 gives a visual record.